When a file dialog on X11 returns a path (for example, to load a preset), the plug-in does not treat the result as user input. The host is then not told what changed in the song. A dialog's answer should count as user input, the same as mouse and key events.

In this file, a RAII helper sits in an anonymous namespace. Its constructor calls IPlugBase::BeginUserInput, and its destructor calls EndUserInput, passing whether a control still holds capture (GetCaptureIdx() >= 0). The mouse and key handlers here wrap their work in it. IGraphicsX11::PollFileDialog lives in another file, so it cannot reach the helper. It calls the FileChosen callback directly, and a preset loaded from there never opens a user-input unit. The host therefore doesn't hear about the change.

I could repeat the Begin/End calls by hand in the X11 code. Instead I'll promote the helper to a nested class in the IGraphics header, declared with the same interface, and keep its constructor and destructor definitions in this file. Backends can then reuse the same bracket. Copy stays deleted.

PollFileDialog should open the unit only when a callback exists, and it should do so after EndFileDialog has run. A test should load a preset through the dialog path and check that the host sees a user-initiated change. It should also check that a cancelled dialog with an empty path still goes through the callback.